The compact-series page layout used for the window's preview and page count does not match what the PDF writer draws. The writer puts the first templates just under the page's label, so the preview can show different placement or page counts than the file. The preview should mirror the written pages.

Right now lay_out_compact_pages finds the paper, works out the page area with compact_page_area, and returns whatever lay_out_on_sheets produces. That result is the raw packing, with nothing about the header. The writer draws the first templates just below the page's label, so the preview and page count shown in the window are computed on a different basis than the output. I'll wrap the packer's result in a helper, starting_under_the_header, so the layout matches what the writer draws. This is better than patching the preview code, because the window and the writer should rely on the same function. I'll also update the header comment so it says this function matches the drawn pages.

I still need to check whether the writer applies the same offset itself. If it does, the offset must not be applied twice. The unknown-paper error path stays as it is. A test should check that the first page's templates start under the label and that the page count matches what the PDF writer actually produces. It should also cover a layout that runs onto a second page.